The test sources and the plug-in sources use two different brace and indentation styles. The tests put function braces on the same line, indent `public:`/`protected:` by one space and keep one-line `if` bodies inline. The AU sources mostly do the opposite, and even they are not consistent about struct braces, `template <...>` lines and `case` labels. Every edit brings formatting noise into review. The tree should follow one house style, so that running the formatter over any file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The Cocoa view test file is in the older style. Function bodies open their brace on the signature line, as in `TEST_F(... ) {`, `SetUp() override {` and `AnswerObject(...) {`. Access specifiers sit one column in. A guard like `if (id != kObjectProperty) return ...;` stays on one line. Trailing comments use two spaces, as in `child->release();  // the parent keeps it` and `}  // namespace`. The AU implementation files already put function braces on their own line, so the tree is split, and whichever file someone touches drifts further.

The cause is that the formatter configuration and the code disagree, not any logic. I want one set of rules and a single pass over every affected file. The rules: function and test bodies put the opening brace on its own line; class, struct and control-flow braces stay attached; access specifiers sit flush left; short `if` bodies go on the next line; trailing comments get one space; `case` labels align with their `switch`; short templates keep `template <class T>` on the declaration line; constructor initializers join onto one line when they fit. The related AU sources (`PropertyGet`, `PropertySet`, `Properties`, `CanDo`, `ArgsNeeded`, the `IPluginAU` constructor) and the dispatch test's fakes all follow the same rules, so no directory keeps its own dialect.

I could instead keep the test style and reformat the plug-in sources to match it. But most of the production code already uses braces on their own line for functions, so adopting that style touches fewer lines. Hand-editing only the files I happen to be in would also leave the formatter and the code out of step. The point is that a formatter run is a no-op afterwards.

The long lines need care. In `uiViewForAudioUnit` the `static_cast<NSView*>(NSView::alloc()->initWithFrame(...)->autorelease())` call is too long for the column limit. The formatter breaks it after the opening parenthesis of the cast instead of hanging `->autorelease()` under the argument. I check that the call chain and the parentheses are unchanged, so it still casts the autoreleased view. `AnswerObject`'s signature fits on one line apart from its brace. The `NSWindow::alloc()->initWithContentRect(...)` call in the window-hook test keeps its continuation alignment. `FakeGetProperty` in the dispatch test and `IPluginAU::GetProperty` rewrap their parameter lists, but the parameter order and types stay the same. Comment text stays as it is, and so do the lambdas passed to `objc_registerClass` and the one-line inline members of `LoggingView` and `TestViewFactory`.

Nothing outside formatting should move. No identifier, condition or return value changes. `kObjectProperty` stays `AudioUnitPropertyID(-101)`, `gPlugObject` is untouched, and the `CocoaViewTest` fixture keeps its leak check in `TearDown`. The switch in `CanDo` needs a careful read, because it goes from packed multi-label lines to one label per line. Every selector has to stay in the `return true` group, and `default` still has to return false. `ArgsNeeded` needs the same check for each group and its count.

There is no new behaviour to test. The existing suites are the guard: the Cocoa view tests (class registration and replacement, the view factory finding the plug-in through the private property, window enter and leave hooks, window close releasing views, subview snapshot order) and the AU dispatch tests should pass unchanged. The useful extra check is that running the formatter again over these files produces no edits. That shows the configuration and the code agree, and it keeps future reviews free of whitespace churn.